Copying the untouched part of a file while rewriting an output in place tries sendfile first. It falls back to a hand copy only when the error is on a fixed list, so an output that refuses sendfile in some other way can fail the run for no real reason. The joined, memory-free write to standard error is also private to the command-line code, although end-of-run and emergency reporting need it too. I want both to be shared helpers with the same rules as the other system-call loops: a copy that works for any file, device or pipe, and no throwing.

Today the in-place writer has a private copyRange. It loops on sendfile from the content file into the output at the output's own offset. On EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP or ENOTTY it switches to copyByHand, a 64 KiB pread and writeAll loop. Any other refusal is a failure, and so is a sendfile that returns 0. Separately, writeJoined sits in the anonymous namespace of the command-line file. It builds an iovec array from string_views and hands it to writeAll, so a message can be written with no allocation. Reporting and the emergency path are moving out of that file, so they need writeJoined from somewhere shared.

I am putting both into this header beside retryInterrupted and writeAll, and stating that every helper returns 0 or an errno and leaves the wording to callers. For the copy I am dropping sendfile entirely rather than widening the errno list. A pread into a buffer followed by plain writes is accepted by every kind of output, so there is no list to get wrong and only one path to reason about. The declaration needs off_t, so the header takes sys/types.h, and it also takes array and string_view for writeJoined. The definition probably belongs with writeAll's. The in-place writer then drops its sendfile and mman includes and its local copies. The command-line file drops its copy of writeJoined.

The edge cases carry over from copyByHand. pread is retried on EINTR. A pread that returns 0 before `to` is reached means the content ended early and gives EIO. A short write is carried on by writeAll. `copied` must grow by what actually went out even when an error stops the copy, because the caller uses it to judge the damage. Tests should cover a copy into a pipe, a content file shorter than the range (expecting EIO and the partial count), and writeJoined with an empty piece among the others.